The record file layer still does its own file I/O, its own check values, its own folder roots and its own stored-text type. The other data code already uses the shared platform layer for these. So the data files can behave differently from the rest of the program: open/closed state, check values, folder locations and legacy/UTF‑8 text conversion. The record layer should work through the same shared file, checksum, folder and short-string facilities as everything else, with no change to the bytes stored on disk.

Today TDataFile holds a POSIX descriptor, `fd_`, from `::open`. `IsOpen` tests `fd_ >= 0`, and the class offers `ReadAt` for positional reads. TextToUtf8 and TextToLegacy take a `tStoredText<N>` and pass its `Bytes` array to StoredFieldToUtf8 and StoredFieldToLegacy. I want the handle to be a fork reference from the platform file layer, stored as `int32_t fork_`. `fork_` still starts at -1, but `IsOpen` should test `fork_ >= 1`, because I take a valid reference to be at least 1. I am dropping `ReadAt` rather than rebuilding it over seek-and-read. Any remaining callers need a look; they can probably use `ReadAll` or the fork seek/read calls directly, as the settings code does.

The text templates should take `tShortString<N>`, which means including the StoredString header. They hand the object's own address to the conversion as N bytes. That only holds if `tShortString<N>` is laid out as exactly N raw bytes, so I still need to confirm its size. Callers that use `Get()` on these fields move to `Str()`. Tests should pin down three things. `IsOpen` is false before opening and after Close. A legacy-to-UTF‑8 round trip on a short-string field gives back the original bytes. The record CRCs, including the empty-buffer case and the chained form, still match the values previously written.